The initializer for the geometry menu actions in MainWindow::connectMenu is laid out unevenly. Three items sit on the first line and three on the next, with odd spacing, and the line runs long. It should be wrapped consistently with the project's formatting style so it reads cleanly. Behaviour must not change.

In connectMenu, geometryItems is a six-entry array of QAction pointers: m.mnuTowdot, m.mnuDLJULI, m.mnuLineToLine, m.mnuQuadraticFunction, m.mnuPointCurve and m.mnuTwoCircles. A loop connects each one's triggered signal to showGeometry(page) using its index. The current layout packs three entries per line with ragged padding, so the first line is probably past the column limit the formatter enforces. I can't tell the exact limit from here. I'll rewrap it to two entries per line, with the columns aligned the way clang-format would align them.

This is purely cosmetic. The element order has to stay identical, because each index becomes the page number passed to showGeometry. Reordering entries would silently send a menu item to the wrong page. The size of 6 and the loop bound stay as they are. No other code needs to change, and no new test is needed beyond the build still succeeding and each menu item still opening its own page.